On the render options page, Resolve Depth, Soft Shadow, Sphere Points and Ground Points are plain text boxes, so they behave differently from the other number inputs in the render sheets. I want them to use the same numeric control as the other pages, with a slider that follows the typed value. An out-of-range value typed by the user should be clamped to its limits when the sheet is accepted, not refused. For example, 99 in Sphere Points should be stored as 50.

CRenderPage6 builds its four integer inputs with labelled_edit, which gives bare QLineEdit pointers. DoDataExchange then validates them with exchange_int, using ranges 1–100, 1–255, 12–50 and 2–50. The other pages are moving to a shared numeric field that pairs an edit with a slider. That includes the motion-blur extra-frames count, which was a QSpinBox, and the quick-render angle, defocus and star-size sliders, which had a private scaled_slider helper. Page 6 is still using the old line-edit style, so typing there feels and validates differently.

I will change the four header members from QLineEdit* to NumField. I will build them with add_num_field, passing true, which here probably means an integer field. I will exchange them with exchange_num_field, giving min and max and then the value reference, and keeping the same bounds as before. The check of showLines and the early return on dx.failed() stay as they are. Other code may still reach these members as QLineEdit*, so callers need a look before I change the type. A test should type 99 into spherePoints, accept the sheet, and expect general.spherePoints to be 50, which shows the value is clamped rather than rejected. It should also check that typing a value into a field moves its slider.